Reading a model in a copy of the process always runs under one fixed set of time, memory and output limits, hidden inside the reader. A caller, such as a test exercising a runaway model, cannot run a read under tighter limits, so checking those failures means waiting out the full limits.

Today `Read` builds its limits from a `Limits()` helper in the source file's anonymous namespace: 60 seconds, 2 GiB of added data, 1 MiB of output with 16 KiB shown. The caller has no say. `Platform::ChildLimits` also carries the same numbers as member defaults, so the values live in two places. I am making every field of `ChildLimits` default to zero so that each caller sets every limit. That leaves the model reader as the only owner of the model numbers.

I will move `Limits()` into the `IsolatedModelReader` namespace, declare it in this header and give `Read` a trailing `const Platform::ChildLimits&` that defaults to `Limits()`. Existing callers such as `ModelReadCallback` then compile and behave as before. A test can call `Limits()`, shrink one field and pass the result in. I prefer this to a process-wide setter, which would leak between tests. The header now needs `os/ChildWork.h`, and the source file drops its own include of it. A test should pin down that `Limits()` still returns the four values above. It should also check that a read under a very small `seconds` or `outputBytes` comes back with no object, and that a line names the file.